The last peak's time of a calculation does not reach everything that needs it. The mass-selective-detector (group resolution) pass rates no pairs and also leaves final_time of the slot at whatever value it had before. Neither resolution pass carries that time over to run_time1. Library-mode threshold counting compares runs by this time, so a stale value ranks runs wrongly. Both passes should name the last peak and report it as run_time1.

Today calc_resolutions sets final_time[s] from the retention of the last compound in porder (0.0 when there are none), but it never copies that value to run_time1. calc_group_resolutions only zeroes seperations[s] and fills resolution[s] with -1, so final_time[s] stays as it was. The threshold-class counting that calc_method now runs in library mode reads final_time of the current slot as the run's time. After a mass-selective pass it would read a leftover value. I want both passes to compute final_time the same way and assign run_time1 from it. In the group pass I reuse the compound_count(s) / porder expression rather than inventing a different "last peak" rule, so the two passes agree, including the empty case giving 0.0.

The compound-loop tests should pin this down in three places. When the later peak decides the resolution, final_time and run_time1 are both 140. With a single compound and no pair, both are 77. In the mass-selective case, pairs stay unrated at -1, yet final_time and run_time1 are 30. I should still check whether run_time1 has other readers that expect its old meaning.